On the DirectDraw-style draw target, every character effect (quarters, interlace, wave, rotate, card flip, circle, lens, tinted colour, translucency, mosaic, blur) draws the sprite unchanged, keyed, at its place. The effect blits already exist elsewhere in the graphics code, but the target never uses them, so scripted effects show nothing.

Each effect kind should draw through its real blit with the colour key, using the centre, band, period, tint and mirror the actor supplies. The tinted and translucent kinds should use the game's original palette and blend table. This matters because the effects are visible in-game and currently simply missing.

Today cDDDrawTarget::EffectBlt ignores its eEffectBlit argument and forwards to Blt with the source rectangle, the destination and kColourKey. So every character effect looks like a plain keyed sprite. The header comment on the target says as much: the effect blits are not built yet. The blit routines themselves exist: the frame effects, surface_effects.h, and the lens, mosaic/blur, rotate and tinted-blit headers under graphics/effects. The missing piece is the dispatch.

I'll resolve args.dst and args.src to DDSURFACEDATA and return early if either is missing. That matches the rule that a missing surface is neither drawn from nor into. Then I switch on the kind and call the matching DD routine with kColourKey. Several blits are centre-based rather than box-based, so I'll work out the centre's distance to the box's left and top edges. I'll also map that centre into the source, so circle and lens can take it.

The value arrives as a double. I'll truncate it with TruncToInt once, except for the wave, whose amplitude stays fractional as the updated header comment says. A few conversions need care. The circle's radii are the smaller distance to the opposite edges on each axis, so the disc stays inside the box. The lens must cover the whole box even when its centre is off the middle. The actor now moves the lens centre by parameters 4 and 5, so I take the largest absolute edge distance. I multiply it by sqrt(2) so the disc reaches the far corners, and clamp the depth to zero or more.

The card flip needs the mirror surface. If it doesn't resolve, I draw nothing rather than fall back. The mirror sheet holds each cell mirrored in place, so the same sx, sy, w, h index it. Alpha uses g_palOriginal and g_BlendTable with the new tint field. Translucent uses only the blend table. Mosaic takes the value as cell size, and blur takes it as the radius on both axes. Nothing falls back to the plain keyed Blt any more, so an unknown enum value just draws nothing.

Outside this file, sEffectBlitArgs replaces level with tint, and the enum comments are corrected. The actor's wave path swaps period and band: parameter 4 is the wave count, parameter 5 the band height. The circle sets band from parameter 4, at least one. The lens always goes through a fully cleared work image, so only the sprite shows through the lens. The target's header comment needs updating to describe the real dispatch. I should still check that the DD routines' argument orders match what I pass, especially DDBltWave's period-amplitude-phase order and DDBltCardFlip's trailing frame arguments.

Tests belong mostly at the actor level, against the recording target. The wave test should pin period to 4 and band to 24. A circle test should check that band comes from parameter 4 and the centre is the box middle. A lens test should expect a fill of the full work width, a stretch into the work image, then a lens blit from the work image at srcX 0 with the centre offset by 3 and -5. The lens entry leaves the generic parameterised effect list, since its call sequence differs now.